In the main window, grid cells that are edited but not yet written to the instrument get an amber background and a "not yet written" tool tip. The serial number, station, user and interval fields get neither. They also do not count in the warning before closing or reading again. A technician can change the station or interval, close the window, and lose the edit without any warning. These fields should be marked and warned about just like the grid cells.

Right now cmbStation_Click, cmbInterval_Click and txtOption_Validate push the value straight into m_instrument through setStationID, setIntervals, setSerialNo and setUserID. Nothing records that the technician changed anything. So the identity and interval edits depend only on the model's change flags. Those flags also rise while the window sets itself up, and an Update lowers the identity flags it doesn't write. In each handler I'll compare the new value with the current one before calling the setter. I'll record the setting's key only when the value really differs, so choosing the same station or leaving a field unchanged doesn't mark anything. The station is reachable from both the combo and txtOption(1). Both use the key "StationID", so either path marks both controls.

The other files need to keep the set of edited keys and colour the fields with the shared unwritten background. They also need to add the set to unwrittenEdits and clear a key only after the write of its kind is confirmed: Update2 for the identity fields, Update for the interval. For the interval, ToInt16 can throw, so the comparison has to stay inside the try. A test should cover each field, typed or chosen. It should check that the mark appears, that closing asks with the setting's caption, and that an Update leaves an edited identity marked.